Each of our hand-written COM classes in the VSS layer implements IUnknown separately: a QueryInterface that accepts IID_IUnknown plus one published interface, an AddRef/Release pair over its own atomic counter, and a self-delete when the count reaches zero. The same code is repeated in the writer metadata objects, the object enumerator, the async operation and the backup components, and the copies have already started to drift. One place even decrements the counter field directly. We want a single shared implementation of this behaviour that every class uses, with nothing a caller can observe changing.

In this file MetadataObject carries the whole IUnknown implementation. QueryInterface rejects a null ppv with E_POINTER. It accepts IID_IUnknown or the IID named by kPublishedIid<Interface>, which can be nullptr when no IID is published. Otherwise it clears ppv and returns E_NOINTERFACE. AddRef and Release work on an std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The copy operations are deleted and the destructor is protected and virtual. The enumerator, the async operation and the backup components repeat the same logic with a fixed IID. BackupComponents rolls back a failed start by writing references_-- directly, which skips the delete-at-zero path.

I will move all of this into a ComObject<Interface> template in base/com_object.h. Its constructor takes a const IID* and treats a null pointer the way kPublishedIid's nullptr case works today, answering only IID_IUnknown. MetadataObject then keeps only part_ and HandOut and passes kPublishedIid<Interface> up. The other classes pass &IID_... directly. I prefer a base class over a macro or a free helper because the refcount member has to live somewhere, and a base class keeps it private. The base needs a virtual destructor so Release can delete through it. That is why AsyncOperation and BackupComponents mark their destructors override. The base should also delete copying, so the per-class deleted copy operations can go. With the counter gone, the direct decrement in BackupComponents becomes a call to Release(). This is equivalent as long as the caller still holds a reference, which the existing comment says is the case.

Tests should check that QueryInterface on IID_IUnknown and on the published IID returns the same pointer and adds a reference. A foreign IID should give E_NOINTERFACE with a nulled output, and a null output pointer should give E_POINTER. Release should return the remaining count and destroy the object at zero. A metadata type whose kPublishedIid is nullptr should answer only IUnknown.